An ASCII case-insensitive string comparison is copied into several source files. The copies are nearly identical, and one of them uses std::tolower instead. Comparisons such as file names, settings keys and font faces should all share one definition. That way they match the same way everywhere and a fix lands once.

This file has its own EqualsNoCase in the anonymous namespace. It returns false when the sizes differ and otherwise folds only 'A'–'Z' to lowercase byte by byte. Bytes at 0x80 and above, such as the lead and trail bytes in CP932 names, are compared exactly. The settings reader has the same function plus StartsWithNoCase. The dialog logic has EqualNoCase, which uses std::tolower and so depends on the locale. I am moving all of these into one shared header, platform/AsciiCase.h, that each of these files includes. I am not keeping per-file copies, because they have already started to drift.

In this file the only work is to delete the local definition and add the include. The shared EqualsNoCase needs to take std::string_view and keep the same ASCII-only folding. Then the existing call sites here compile unchanged. The shared header probably also needs StartsWithNoCase for the settings file. A test should check that "ABC" matches "abc", that strings of different lengths never match, and that high bytes are not folded.